A view that keeps its rendered scene between frames copies that scene back instead of drawing again. This goes wrong when the view's rectangle in the framebuffer changes size while the component itself keeps its bounds, for example when the window moves to a display with another scale or the desktop scale changes. The kept copy is still at the old pixel size, and copying it back shows a wrong or stale image. After a change of rendering scale, the view should draw its scene again at the new size, keep that new copy, and reuse it in later frames, with no errors logged.

The keeping view only draws when its kept copy is unusable. Otherwise it copies the old pixels back into its area. The existing tests here cover the case where the driver refuses the copies, and the fallback there is to draw. What decides that the copy is stale probably depends on the component being resized, which `getRecordedSize` tracks. A change of rendering scale does not resize the component, yet it changes how many framebuffer pixels the view covers. So the stale copy would pass the check and be copied back at the wrong size. The fix belongs in the keeping logic, which is elsewhere: the kept copy should be judged against the view's current area in framebuffer pixels, not against the component's size. That code still needs a look to confirm where the size is compared.

To pin this down in a test I need a scale change without a second display. The desktop's global scale factor does that: every window's rendering scale changes and components keep their sizes. I'll wrap it in a small scoped helper that sets the factor and restores 1.0 in its destructor, so a failing assertion cannot leave the scale doubled for later tests. After setting it, the test must wait until the host context's `getRenderingScale()` reports 2.0, because the change takes effect asynchronously. The host is 800 by 400. At twice the scale it is half as large in logical units, and both views, ending at x 180 and 360 and y 140, still fit. A comment should say so.

The test first settles the scene and records the draw count and recorded size. Then it asserts that the bounds still equal `keepingArea` and the recorded size is unchanged. This proves no resize happened, so any redraw must come from the scale itself. The first captured frame must show at least one new draw. Both views must match over their rectangles doubled, since the framebuffer keeps its pixels while the views cover twice as many in each direction.

The second frame is the other half of the contract. It must need zero draws, so the copy is kept at the new size and reused. It must still match the doubled areas. Finally, the log must be empty, since a scale change is not an error and should not log like a refused copy. I'll also widen the file's opening comment to name this second case.